The ray-tracer's scene translation spells "out of memory" as a bare 8. It does this in the check helper and in the mesh-form callback. Other code in the renderer, the image decoders and the object iterator now share a common out-of-memory result instead of their own constants. This file should use the same shared meaning so a reader can see what 8 stands for. It should also keep compiling cleanly once the layer walk, mesh and image-loading routines are marked so that an ignored result is flagged. Behaviour must stay exactly as it is.

Right now check() compares its result with the literal 8 to decide between rt_error_memory and rt_error. Translator::add_form returns 8 when render_load_images fails under kRenderTextures, and again when render_mesh_create gives null. The ray-tracer error header used to give this value its own name, kRtErrorMemory. That name is going away in favour of the shared kOutOfMemory, so I include the shared result header here. I replace each bare 8 with kOutOfMemory. I expect that constant to still equal 8, but that needs checking in the result header. If it differs, check() would route memory failures differently from what callers expect. kRtErrorGeneral stays as it is.

render_for_kept_layers, render_load_images and render_mesh_from_object are becoming [[nodiscard]]. add_form already tests the result of render_load_images. rt_translate has two calls to render_for_kept_layers, one to walk meshes (only with a camera and without kRenderSelectedOnly) and one to gather lights, and drops both results. Neither lambda can return anything but 0: tr.walk and tr.light report failure by raising RtError through check, not by returning a code. So the discarded value is always 0. I cast both calls to void and add a short comment saying why, rather than threading an unused return through. Any render_mesh_from_object call inside the Translator also needs a look, to make sure its result is used and not silently dropped.

Tests should confirm that a failed allocation while translating still raises the memory error, the one shown as string 42040. Any other non-zero code should still go through rt_error. The scanline collector and the image decoders receive the same renaming, and their fuzz harnesses now accept kBadArgument and kOutOfMemory. Nothing here should change output, so existing render comparisons should still pass unchanged.